When a program started from the app, such as a paint program or a browser for the page, starts but then fails and exits right away, the user gets no word of it. The start counts as a success, so nothing shows. Such an early failure should be reported to the user the same way a failed start is.

Today LinuxShell::startDetached fires a detached QProcess and returns true once it launches. A program that dies within moments, say one given bad arguments or one that is killed, goes unreported because nobody watches it. I am moving the start into a ProgramStarter that keeps an eye on the child. Through a handler set on the Shell interface, it reports an EarlyExit with the program, the parameter text, the exit code and a message. The base interface gets a default no-op, so a system that cannot watch what it starts never calls it. I am using a handler rather than blocking startDetached to wait, because waiting would stall the window. A clean exit 0 is no failure, since browsers often hand off to a running instance and quit.

In the shell routines header, earlyExitOutcome turns an EarlyExit into the same desktop-failure Outcome that a failed start produces, reusing openByFailedText. FileActionCommands installs the handler and clears it in its destructor. The test shell stores the handler it is given. The test should pin down several cases. Exit 0 is silent. A program killed by a signal is reported as 128 plus the signal number. A nonzero exit carries its code, the program and the full parameters. No duplicate reports arrive. A child still running when the shell is destroyed is never reported.